The snapshot simulator has no way to mimic two behaviours of a real array. First, a file system can hold an unlimited number of snapshots, although the product caps each file system. Second, it has no notion of snapshot retention: a snapshot created on a file system with a default retention period can be deleted at once, whereas a real array accepts the delete but keeps the snapshot, listed and usable, until its retention runs out. We want the simulator to enforce the per-file-system limit, with a refusal that names the file system and the limit. We also want it to honour retention on delete, so the client can be tested against both.

Today `createSnapshot` only refuses a name already in use before it appends the new snapshot. `deleteSnapshot` has two paths. It accepts a snapshot already in a delete state without doing anything. Otherwise it either puts the snapshot into a delete state with pending lists, when `array.deletePendingLists` is set, or removes it. `listSnapshots` walks the file system's snapshot positions. It counts down `pendingLists` on deleted ones and collects spent positions to remove. None of these paths knows about retention or about a count limit.

For the limit, I compare `snapshotPositionsOf(array, fs->id).size()` against a per-file-system maximum before anything is appended. Snapshots in a delete state still occupy positions, so they count until they are gone, which matches the product guide. The refusal is a BadRequest. Its text is built from message pieces around `fs->label` and the limit, so the client's failure line reads "file system [fs1] holds 1024 snapshots, …". The check is `>=`, so the create that reaches the limit succeeds and the next one fails.

For retention, the file system carries a default retention in seconds, and `createSnapshot` stamps `retainedUntil = now + retentionSeconds` when that value is non-zero. `deleteSnapshot` takes `now`. If `retainedUntil > now`, it marks `deleteWhenExpired`, touches the snapshot only the first time, and returns success without changing state. The snapshot therefore stays listed and usable. A repeated delete is harmless. I could have used a timer or a background sweep to remove expired snapshots, but the model already retires snapshots lazily inside `listSnapshots`. So I add a `now` parameter there too. A marked snapshot whose `retainedUntil <= now` joins `spent`, sets `changed`, and is skipped from the answer. Both new parameters default to 0, so existing callers keep their behaviour, since nothing is retained past 0. The callers in the request handlers still need a look, to pass the real time.

Tests should cover several cases. First, seed a file system near the limit; the create that reaches the limit succeeds, the next is refused with that message, and another file system still accepts a snapshot. Second, a retained snapshot's delete reports done while it stays listed. Third, a list after expiry drops that snapshot. Fourth, an unretained delete behaves as before.